Worksheets always work π as 3.14, yet some teachers teach 22/7. A teacher should be able to pick the value, both from the command line with `--pi 3.14|22/7` and in the worksheet window. Exercises that use π should then state it and compute their answers with it.

Today worksheetExercises calls makeExercise with only the section, level, seed and index, so every generated exercise uses the taught π. The window only shows a fixed label saying π is 3.14. I'll add a Rational pi to WorksheetOptions, defaulting to piTaught(), and pass it through as an extra argument to makeExercise. Then the generator, probably through its given values and question text, decides how to use it. parseWorksheetArguments gains a --pi case that accepts exactly "3.14" or "22/7", and anything else fails the way other bad values do. The window gets a combo box in place of the label, and the usage text lists the new flag.

I'm taking a single Rational rather than a flag or enum. That keeps the arithmetic exact and leaves room for other values. The test should pin down several things across areas, perimeters, volumes and conversions at each level. Exercises that don't use π keep the same answer. Exercises that do use π carry 22/7 as the "pi" given and say "ط = 22/7" in the question. Their answer scales by (22/7)/3.14, or by its inverse for radians-to-degrees, rounded to two places since 22/7 has no finite decimal.